The reader opens an RC4 document whose encryption dictionary gives a /Length too large for any integer, such as 99999999999999999999. It should refuse it as damaged, as it already refuses /Length 0 and /Length 4096, and not guess a key length.

For version 2, PdfSecurity::Open reads the key length with IntegerOf(encrypt.Find("Length"), 40, 0, 4096) and then rejects bits below 40, above 128 or not a multiple of 8. The fallback of 40 probably stands both for a missing entry and for a value IntegerOf cannot take. So an out-of-range /Length is probably read as 40 bits and the document opens with a 5-byte key. I need to tell a missing /Length apart from a bad one. I'll look up the entry once. When it is absent I use 40. When it is present I call IntegerOf with a fallback of -1 and the range 40 to 128, and fail on any negative result or a result that is not a multiple of 8. Version 4 keeps its lenient bits-or-bytes reading, now taken from the same lookup.

While I'm in Open, I'll move the password checks for revisions up to 4 and for revisions 5 and 6 into two private static helpers. Open gets shorter and the key-length logic stays on its own. The test adds a huge /Length to the damaged-encryption cases. The existing /Length 0 and /Length 4096 cases must still be refused.